Opening an import template currently accepts things it cannot use. A kind whose name an ini file would read as a comment gets through, and so does a field longer than a line of the imports can hold. The template should be refused instead. The message should name the oversized field so the user can fix it.

Today LeerPlantilla pairs each section after the first with the LINEAS entries. It fails only when a section has no paired entry, or when a from or size is not a whole number. A section name beginning, after blanks, with "#" or ";" is read like any other kind. Yet an ini reader treats it as a comment, so such a kind cannot round-trip through the file. A field's Tamano can also exceed kMaxLinea, which is the most a line of the imports holds. LeeEntero should clamp out-of-range values to an int, so a huge size arrives as INT_MAX rather than wrapping, and the length check catches it.

I'll add a NombreComentario predicate in the header. The editor's NombreValido can reuse it, so reading and editing share one rule instead of each keeping its own test. LeerPlantilla then rejects a comment-like kind name and empties plantilla. It does the same for an oversized field. For the field it can also report "kind.field" through an optional largo pointer. The pointer defaults to null, so existing callers keep compiling, and the editor can add the name to its error message. Tests should pin down the following. A leading-blank "#" or ";" kind fails. A name that is all blanks does not count as a comment. A field of exactly kMaxLinea loads, one of kMaxLinea+1 fails and sets largo, and a null largo is tolerated.